Undo already puts back a file the batch changed more than once in order, newest record first, each restore seeing what the one before left. That waiting is built by hand inside the undo command. Other batch commands that may be handed the same file twice need the same guarantee: the later turn sees what the earlier one wrote, and its reported record follows the earlier one's.

Today CUndoCommand::Run keeps its own CInputOrderGate named finished. It wraps each restore in a PassWhenDone guard that passes the record's index however the work ends. A record for a file already met (again) calls WaitTurn(index) before restoring. The failure path has to remember to call finished.Pass(index) itself. This works, but only for undo, and every caller has to manage the gate and never forget a Pass, or later items stall.

I am moving the gate into the base class as a private member, finished, and giving SubmitWork an afterEarlier flag that defaults to false. SubmitWork itself passes each item's index once its work is done. That includes failures and work that throws, so no caller can leave the gate unpassed. An afterEarlier item waits its turn before running. Undo then just forwards again, and its fail lambda drops the manual Pass. The file-level Submit in the other class gains the same parameter, and its callers still need a look to pass it. A test should pin down two things: a second turn on the same file sees the first turn's result, and its record is reported after the first turn's record, even when the earlier item fails.